When a CookML import has an embedded picture that cannot be saved, the recipe is stored without it and nobody is told. The decoder only answers yes or no. The import log should name the recipe and give the file-level reason the picture was lost, so users can act on it.

Today `TBase64::DecodeTextToFile` returns a plain int. A caller cannot tell Base64 text that does not decode (nothing was written, and no file operation failed) from a write that failed. Even for a failed write, the caller gets no reason. That leaves the CookML picture writer, and the importer above it, unable to log why a picture is missing. I want the write's `FileResult` to reach the caller. I'll switch the write to `WriteFileAtomic`, whose result carries that reason.

Changing the return type would break the existing callers, probably the export and import windows. It would also force a file result onto the decode case. So I add an optional `FileResult* failure` that defaults to nullptr. The function resets it to a default result at the start, so text that does not decode reads as "no file operation failed". The header needs the `file_result.h` include.

The picture writer then has to handle one edge case. The write can fail with the file whole on disk, because only the folder sync failed. In that case the writer removes the file so it is not left as a stray.

Tests should pin down three things:
- Text that does not decode returns 0 and leaves the result as success.
- A successful write returns 1.
- An injected folder-sync fault gives a non-success result, and the recipe is stored without that picture and with a log line.